The view's tools need to know whether Shift, Control or Alt was held during the event they are handling, as a Windows key-state query reports during a message. For example, Shift-click adds to the selection. The window base class has no way to answer that today, so the view cannot drive modifier-sensitive editing.

Today CTamWindow turns each QEvent into the Windows-style handlers through Dispatch. It keeps no keyboard state between events, so code that runs inside a handler cannot ask which modifiers are down. The view is getting selection and drawing tools that call something like KeyHeld(kVkShift). Those tools need an answer that fits the message being processed, not the live keyboard. I could query QGuiApplication::queryKeyboardModifiers, but that reads the current physical state, not the state at the event. So I record the modifiers of every QInputEvent at the top of Dispatch, before the switch, and have IsKeyDown map kVkShift, kVkControl and kVkMenu onto the matching Qt modifier flags.

Any other virtual key returns false. That limit goes in the header comment. The value stays as it was until the next input event, so a paint or timer handler sees whatever the last input carried. Keeping it as a member starting at NoModifier keeps the first query well defined. A test should pin down that a mouse press with Shift makes IsKeyDown(kVkShift) true during the handler. It should also check that a later event without modifiers clears it, and that Alt maps to kVkMenu.